The document field list shows the `<replegal>` row to users as "Representate Legal", which is a misspelling of "Representante Legal". The next row already spells it correctly ("Rut Representante Legal"). Users see these descriptions as written, so the typo should be fixed.

The startup table of document fields holds each tag next to a description that is shown to the user exactly as written. Row 10 pairs `<replegal>` with "Representate Legal", which is missing the "n". The comment above the table even names that text as shown as written. The fix is to correct the string at its source, and to update that comment so it no longer quotes the old spelling. I considered correcting it where it is displayed, but that would break the rule that descriptions are shown as written.

The test in CamposDocTabla that checks `t.Filas[10].Descrip` asserts the old spelling, so it has to expect "Representante Legal" now. The rest of that test stays as it is: the row count of 81, the first and last rows, and the check that values are left untouched. These still confirm that only the description text changes. This goes along with other user-facing wording fixes across messages, such as accents, spacing around question marks, and "RM". Any saved document templates or lookups that match on the description text rather than the tag probably need a check.